The killed-run check asserts that nothing earlier is lost after a run is killed, and that the follow-up runs exit cleanly. It never asserts that those follow-up runs actually recover. A recovery run could exit with status 0 yet leave an output stuck at its earlier contents or some mix, and the check would still pass. After each complete run that follows a kill, every output should hold exactly its new file. The header comment should also read more clearly.

Right now expectKilledRunsLoseNoEarlierFile does the following. It counts the renaming, linking and removing calls in a first run. For each of those calls it puts the folder back, kills a child run just before that call, and checks that every output is either its earlier or its new bytes. Then it does two complete runs ("the first run", "the second run"). After each of those it only checks the exit status, and that every earlier file set aside in the `aside` list is still held by some regular file. So the check covers that earlier data is kept, but not that the later runs make progress. A save that quietly gives up after an interrupted one would go undetected. The fix is to compare bytesOf(folder / name) against later[name] for every output after each of the two complete runs, with a message naming the kill point, which run it was, and the output. I check after both runs and not only the last one, because the first run after a kill is the one that has to cope with leftovers, and the second run must not undo that work.

The fcntl.h include looks unused in this header, so I drop it. Other files still need a look to confirm none of them relied on it arriving through this header. I also tidy the header comment: I split the long sentence and keep its meaning the same. No new helper is needed, because bytesOf and the later map already exist.